When the per-user configuration folder is refused (for example, because it is a symbolic link), filling the connection list lets the failure escape instead of reporting it. The manager should show the error through its usual error handling, since it is where users learn about the refusal.

Today `FillCnns` clears `lvCnn`, then calls `ProgramFolder()` and `tbn::connections::StorePath(folder)` to set the tooltip, and only then enters `mdlErrors::Guarded`. Working out the folder can now throw `tbn::Error`: `UserConfigFolder` refuses a configuration folder that is a link. An installed program under /usr or /opt is now always sent to the user's folder, so more runs probably reach that path. An error thrown there escapes `FillCnns` without the guarded reporting. The frame settings code already quietly skips a refused folder, on the understanding that the connection store reports it. So the manager must not swallow it.

I considered catching inside `ProgramFolder` and falling back. That would read or write a store somewhere the user did not expect, so I move the folder lookup and the tooltip into the guarded block instead. On failure, the list stays empty and the tooltip is not updated. A test should point `XDG_CONFIG_HOME/tbn` at a link and check that filling the list reports the error, lists nothing, and leaves the linked folder empty.